The benchmark that measures how much of a core the message thread spends with the editor open gives a number with nothing to compare it to. Part of that figure is the fixed cost of any window that wakes at the editor's refresh rate on this machine, and we can't tell how much. We want a baseline measured the same way: a plain window of the editor's size, waking at the same interval and doing nothing. Both figures should cover the same settled ten-second period, so that the editor's own cost can be read as the difference.

Right now openEditorCpuShare puts the editor on the desktop and runs the dispatch loop for 500 ms for the first paints. It can then start an audio thread. After that it spins juce::dispatchNextMessageOnSystemQueue(false) for ten seconds of wall time, taking threadCpuSeconds() before and after. It reports editor_cpu_percent and audio_cpu_percent against that wall time. The figure blends two things: what the editor's refresh work costs, and what it costs just to have a window that the system wakes about thirty times a second. Without a baseline, the second part can't be subtracted.

I'm adding a second benchmark, bareWindowCpuShare. It is a Component plus a Timer whose timerCallback does nothing. It is sized 1360 by 697 and added to the desktop. Its timer starts with TarnwellAudioProcessorEditor::refreshIntervalMs, so it wakes at the same rate as the editor instead of at a hard-coded 33 ms. I still need to check that this constant is public and that the editor really uses it for its timer. If the 1360 by 697 size is meant to match the editor, it is worth checking against the editor's actual size. The benchmark runs once, in seconds, like the editor one. It reports a cpu_percent counter.

The two numbers are only comparable if they are measured the same way. So I'm moving the ten-second loop into one function, runMessageLoopMeasured, which returns a small Measured struct holding CPU seconds and wall seconds. Both benchmarks call it. Copying the loop would let the two drift apart without anyone noticing. The function reads the CPU time of the thread that calls it, so it has to be called on the message thread. That holds in both places. Inside openEditorCpuShare the audio thread keeps its own accounting, and the shared wall seconds now come from the returned struct.

The warm-up period also matters. 500 ms may not cover the first paints and the startup of the window system. Whatever spills over would inflate the editor figure and not the baseline, or the other way round. I'm setting both warm-ups to 2000 ms so each measurement starts from a settled window. The old inline comment saying that everything the editor does runs on the message thread is already stated in the helper's doc comment, so it can go.

As for checks: the bare-window benchmark should give a small, steady cpu_percent that is clearly below editor_cpu_percent when the editor runs with no audio. The editor benchmark's counters should stay comparable in size to before, since the measuring loop and its ten-second bound are the same. In both cases the wall seconds should come out at about ten.